When a direction file's target lines name points with a blank in them, such as "L 01 SZYNA" and "L 02 SZYNA", the reader keeps only the first word. Different points then come through under one name, "L". Their readings are passed on as if they were one point, and nobody is told. Today nothing catches this. A name that is sighted more than once with differing readings should be spotted and reported, with the set, target name and lines where it happens, so the surveyor can rename the points and reduce again.

Right now a direction file is read into a DirFileRec. HzTargets, and VzTargets when HasZenith is set, run from index 1 to n. Each target has a Name and a NameLine, per-set Direct, Reverse and ReducedBySet readings, and a ReducedAllSets mean. Because a target line names its target by its first word, different points can end up with the same Name. Nothing checks for this, so the observations pass on to whatever reads them as repeated sightings of one point. The layout has no closing sight, so a repeated name is never a closing sight that could be legitimate. The one case to leave alone is targets of one name whose readings agree everywhere, since those do no harm.

Next to DirSetsKnown I'll add a function that groups targets by exact Name and works out where each group first disagrees. For each pair I walk the sets from 1 up to SetCount, clamped to between 0 and 4. In each set I compare Direct, Reverse and ReducedBySet for Hz, and for Vz too when HasZenith is set. If no set differs I compare the ReducedAllSets means. That gives a set number, 0 for "means only", or -1 for "identical". For a group of three or more I take the smallest differing set over all pairs, and fall back to 0 only if some pair differs in the means alone. Groups at -1 are dropped. A seen vector keeps a later member from starting its own group. I'm choosing exact readings comparison over some tolerance because copies of one sighting are byte-identical, and any real difference means a real second point.

The caller in GetDirObs has to skip every target in a reported group, since none of them can honestly stand for that point. It then warns once per file with the set, the name and the line numbers, and tells the user to rename without blanks. The struct and the declaration go in the header. Note that the clamp to 4 means differences beyond set 4 are not caught per set, though the mean comparison still catches some of them. I need <algorithm> for std::clamp and std::min.

Tests should pin down the following. Two targets named "L" that differ in set 2 but agree in set 1 report set 2, with both lines. Identical duplicates report nothing. Duplicates that differ only in the means report 0. A group of three where different pairs differ at sets 3 and 1 reports 1. With HasZenith, a zenith-only difference is detected, and without HasZenith it is ignored.